Loading a world whose unpacked size isn't known in advance can use far more memory than the world's budget. Examples are a gzip file with extra members after the one whose size it records, or a system file such as /proc/self/pagemap that reads without end. The output buffer keeps doubling, and the old and new copies coexist while it moves. Such worlds should stop within the budget and be refused with "the world needs more than N MB of memory; file refused".

Right now the unpack loop grows `bytes` by reserving max(had + kBlock, min(capacity * 2, most + kBlock)). The only check it makes against `room` is `had > room`, which counts the data held and nothing else. When a vector reallocates, the old block stays alive until the copy into the new one finishes. Near the limit the peak is therefore close to the old capacity plus a doubled new one, well past `room`. The final shrink_to_fit has the same problem, because it briefly holds an exact-size copy next to the full buffer.

I will keep the doubling, since it keeps growth amortised. The change is to clamp each reserve to `room` minus the capacity currently held, which is the space left beside the old buffer. If even had + kBlock doesn't fit there, the loop fails with UnpackFailure::PastRoom. When `room` is at or below the held capacity, that space is zero, so the check fails at once and no wrap-around arithmetic is needed. shrink_to_fit runs only when the exact size fits beside the current capacity. Otherwise the loose buffer is kept as it is.

The caller then needs to pass a budget, treat PastRoom as a refusal, and print the budget line. A test should load both kinds of input under a lowered 4 MB budget. It should check that the heap peak stays below budget plus a quarter, the exact stderr line, an unloaded model, and that no memory file is left behind.